The LV2 editor ignores the display scale factor that hosts can hand to UIs. On a HiDPI screen it opens at an unscaled size. Hosts pass ui:scaleFactor only to UIs that declare they read it, so the bundle's description has to say the editor accepts that option. It must also treat the options feature as optional, so hosts that offer no options can still load the editor. A test should pin down this advertised contract.

The UI code is getting support for reading a ui:scaleFactor float from the host's LV2 options and for asking the host's ui:resize before every change of size. None of that helps unless the turtle the bundle writes for the UI says so. A host checks for opts:supportedOption ui:scaleFactor before passing the factor. It also needs options listed as a feature, so the description needs the opts prefix and those statements added to the UI's block. I declare options as lv2:optionalFeature, not lv2:requiredFeature. The editor still opens fine without any options and simply falls back to its own sizing. Making the feature required would make hosts without options refuse the UI.

This test sits beside the existing one that checks the instrument's single X11 UI. It looks up the same UI through lilv. It asks the world three things: the UI supports scaleFactor as an option, options is an optional feature, and options is not a required feature. That last check is what protects hosts that don't supply options. The test needs the options header for its URIs, and it frees the UIs collection the same way the neighbouring test does. The editor test covers the runtime behaviour separately.